Pane listing silently drops every empty line of tmux output, not just the blank lines that the older, format-embedded filter prints for panes it leaves out. Output that is unexpectedly empty or malformed should surface as an error instead of quietly losing panes.

Right now `listing` skips any empty line before handing it to `from_line`. That is only justified in one case. When `lists_take_filter()` reports that tmux cannot take a filter flag, `filtered_listing` folds the filter into the format, and panes that fail it come back as empty lines. With no filter, or with a real filter flag, tmux should never print an empty line for a pane. Skipping blanks there hides broken output behind a shorter list.

I'll record a `skip_empty` flag, set only in the filter branch from `!*filters`, and drop empty lines only when it is set. Otherwise a blank goes to `from_line`, which probably fails and returns its error. I prefer this to deciding from the tmux version at parse time, because `filters` already carries that fact. Tests should pin down both paths: on the fallback path, non-matching panes are still dropped; with no filter or a real filter flag, an empty line becomes an error rather than vanishing.